Building the RTF-in-LibreOffice test file probably produces a compiler warning, or a name clash, because the test-name generator lambda for the parameterized suite names its parameter `info`. The suite should build cleanly under the project's warning settings, and generated test names must not change.

The INSTANTIATE_TEST_SUITE_P for RTFInLibreOffice runs the suite over etPositionalAccuracy and etEaseOfEditing. It passes a lambda that takes a TestParamInfo<TkqRTFEncodingType> named `info` and returns "PositionalAccuracy" or "EaseOfEditing" depending on info.param. The name `info` is generic. Something else named `info` is probably visible at that point, such as a helper, a logging call or a variable in the enclosing scope. Shadowing it likely trips -Wshadow or a similar check, and that is an error if warnings are fatal. I still need to confirm which symbol it collides with.

The least invasive fix is to rename the lambda parameter to `testInfo`, which is more descriptive, and update its single use in the ternary. Renaming the outer symbol would ripple into other code, and suppressing the warning would hide real shadowing elsewhere. The generated test names stay exactly "PositionalAccuracy" and "EaseOfEditing", so nothing that filters tests by name is affected. No new test is needed. The check is that the file compiles without the warning and both instantiations still run under the same names.